The control API is about to get a Unix socket in the same runtime folder that Share Port already uses for its link. That folder must be created with mode 0700 and refused unless it belongs to the user alone. Today only the share link enforces this, in its own code. Both features should apply the same rule, with one set of messages, so the two checks cannot drift apart.

Today ShareLink::openFolder handles the folder by itself. It calls mkdir with 0700 and tolerates EEXIST. It then opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and keeps the descriptor in `folder`. It rejects the folder unless fstat reports our euid and exactly mode 0700. SharedPort::defaultLinkPath builds its path from XDG_RUNTIME_DIR, falling back to QStandardPaths' runtime location. The control API socket needs the same folder, the same default location and the same rule. Copying all of this a second time would leave two checks that could drift apart.

So I am moving the check into privatefolder.h. openPrivateFolder takes a name and an error pointer and returns a descriptor, or a negative value on failure. openFolder then only stores that descriptor and reports whether it is valid. The error messages should move with it unchanged. Separately, runtimePath builds the default paths: SharedPort uses it for "port", and the API will use it for its socket. Tests for the helper should pin down four cases: a missing folder is created with 0700; an existing folder with 0700 is accepted; a folder with a looser mode is refused; and a symlink is refused. The existing share link tests should still pass. I also still need to check how ShareLink releases `folder` when the open fails.